The notification code talks to the notification server in two ways. Notify builds and sends its own D-Bus message, which lets the bus start a server that is not yet running. CloseNotification goes through the shared service helper, which refuses any service not already on the bus. So when a server is started on demand, notices can fail or fail to be withdrawn depending on which path runs first. The portal shortcut and sleep-inhibit code has the same split. Services that start on demand should start on first use, and services that should never be started should still not be.

Right now Notify creates a QDBusMessage by hand, streams the eight arguments into it and sends it with bus.asyncCall. A QDBusPendingCallWatcher calls Replied, which deletes the watcher and reads the id as a QDBusPendingReply<uint>. Withdraw goes a different way: it calls CallServiceAsync with a bare {kService, kPath, kInterface} target. Inside that helper, CallServiceAsync first checks ServicePresent and returns a ServiceUnknown error if the name is missing. MethodCall also always clears auto-start. A hand-built message keeps auto-start on by default, so one call may start the server and the next may be refused.

The root cause is that the shared helper has no idea whether a target may be started. I want the target itself to say so. DBusTarget gets an activation setting, and MethodCall sets auto-start from it. The presence check then only applies to targets marked Never. Many notification servers start on the first notice, so here I define one kNotifications target marked OnDemand. Notify and CloseNotification both use it, and the two calls can no longer disagree. Patching each call site's message by hand would keep the drift the code already shows. The portal shortcut code, with its property read and CreateSession, and the inhibit code in the sleep guard should move onto the same targets and helpers. Each of those needs its own check of whether it should be OnDemand. Logind, GNOME and PowerManagement probably should not be.

After this, Notify goes through CallServiceAsync. A small helper hands the reply to Replied as a plain QDBusMessage, so the watcher and its deleteLater move out of this class and the QDBusPendingCallWatcher and QDBusPendingReply includes go away. Replied has to check two things: that the reply is an actual answer, and that it carries at least one argument, since reading constFirst of an empty list would be wrong. If either check fails, it reports via errorMessage, clears queued_, and returns with pending_ already false. Otherwise id_ comes from the first argument as a uint.

The existing flow around Replied has to keep working. If Withdraw runs while a Notify is still pending, withdrawn_ is set. When the id arrives, Replied must call Withdraw again, which sends CloseNotification for that id and resets id_ to 0. A replaces_id of 0 still means a fresh notice.

A test should pin down a few things. Notify on an OnDemand target must go out with auto-start on even when the name is not yet owned. A Never target must still fail early when the name is absent. An error reply or an empty reply must leave id_ untouched and pending_ false. A withdrawal during a pending Notify must still close the notice once its id comes back.